Two icon engines in this file have identical paint() bodies. Each renders its picture at the painter device's own pixel ratio, so list rows on high-density screens stay sharp instead of being stretched from a low-resolution picture. The explanatory comment appears on only one of the two copies, and any fix to one copy has to be repeated by hand in the other. I want a single place that holds this behaviour and its rationale, with both engines painting exactly as they do today.

Both PaintedIconEngine::paint and the second engine's paint do the same four steps. They take the device pixel ratio from painter->device(), or 1.0 if there is no device. They ask their own pixmap() for a size of rect scaled by that ratio and rounded with qRound. They mark the result with setDevicePixelRatio and draw it into rect. Only the first copy carries the comment explaining why: a 16-pixel picture stretched to 32 is a blur of blocks. This is plain duplication, not a bug. Still, the two copies will drift the moment one is tuned and the other forgotten.

I'll move the body into a free function in the anonymous namespace and move the comment there too. It takes the engine as a QIconEngine reference, plus the painter, rect, mode and state. It calls engine.pixmap() so that each engine's own override still does the rendering. I considered a shared intermediate base class with a default paint(). But the engines only share this one method, so a helper function is lighter and leaves both class hierarchies alone. Passing the painter by reference is fine because Qt always calls paint() with a live painter. The null-device fallback to 1.0 stays as it is.

The behaviour should be identical, including the rounding, the fallback, and the second engine forwarding state into its pixmap() while PaintedIconEngine ignores it. A test worth keeping paints each icon into a pixmap with device pixel ratio 2. It then checks that the drawn picture was produced at twice the logical size, not upscaled. It also covers a painter on a ratio-1 device.